Arranging several controls on the dialog surface takes too many steps today. There is only the alignment dialog, and nothing lets you align, space, centre or size the whole selection with one direct command. I want a "Hizala" submenu in the Edit menu, placed between "Hepsini Sil" and "Ayarlar...". The same submenu should appear in the surface's context menu after the alignment dialog's entries. A toggleable toolbar for it should be added to the View menu after the menu editor's entry. These commands must follow the current selection, stay disabled while tab-order mode is on, and keep the snap-to-guides setting in sync.

Right now ConnectDocumentCommands wires the delete-all, code view, select-all, export and preview actions, and it creates the TEditCommands object. CurrentControlChanged and DialogCleared tell only the edit commands and the object browser about the selection. No object holds direct arranging commands, so nothing offers them a menu, a context-menu slot or a toolbar. I'm adding a TArrangeCommands object owned by TMain. It is created in a dedicated CreateArrangeCommands, called right after the edit commands exist. The object owns the submenu and the toolbar toggle, and this file only places them.

Placement works by finding anchors, not by using fixed indices. In mmEdit I find mmPreferences and insert the submenu before the action just in front of it, which is the separator before "&Ayarlar...". Then I put a new separator before the submenu's own action. That gives "Hepsini Sil", "-", "Hizala", "-", "Ayarlar...". The edge case is an index of -1 if mmPreferences ever went missing. QList::value then returns nullptr and insertMenu appends, so nothing crashes. For View, I insert the toolbar toggle before the action after actMenuEd, which puts it before the separator. For the context menu I add an AddArrangeMenu method to TmvSurfacePopMenu rather than reaching into its actions from here. It inserts after pmPosition's menu action. The Wire/Prepare rule must not touch these entries, because they keep their own enabled states.

Enabling needs three hooks. CurrentControlChanged and DialogCleared call UpdateEnabled, each guarded on the pointer because both can run before creation. TabOrderModeChanged in another file calls SetSuspended(on). ApplySettings sets the SnapToGuides action's checked state from settings_.SnapToGuides. TMain also needs the forward declaration, the member, the private declaration and a public ArrangeCommands() accessor for tests.

The tests should pin down the exact caption order of mmEdit and mmView, including both separators around "&Hizala" and "&Hizalama Araç Çubuğu" sitting before the View separator. The tab-order test should check that the CentreHorizontally action is disabled while the mode is active and enabled again after Escape.